In the multicast destination dialog, the hop-count sentence ("The most remote receiver is no more than" followed by the number field) sits on one line. In wordier translations that line gets too wide to fit beside the left column and breaks the layout. The sentence should wrap so the dialog stays usable in every language.

Right now BuildControls puts the kHopsBefore label into the horizontal `hops` sizer. It is vertically centred with a 4-pixel right margin, and the hopEdit spin control (110 wide) follows it on the same row. The whole row sits in the `right` column next to `left`. A longer translation of label 16 widens that row and pushes the dialog or squeezes the left column. I'm moving the leading label out of `hops` and adding it to `right` on its own line, with a 4-pixel bottom gap. The spin control and whatever follows it in `hops` then start the next line.

I'm not shrinking the text or relying on wrapping. A fixed two-line arrangement keeps working whatever the translation length. I'll leave a short comment explaining the split.

One thing still needs checking: whatever comes after hopEdit in `hops` (probably a trailing label) should still read naturally once the sentence is broken across two lines. A layout check should confirm that the right column's width no longer depends on the length of label 16.